A signed release can list paths that the game folder cannot hold or that clash with the updater's own files. Examples are two names that differ only in letter case, a name that is both a file and a folder, characters Windows forbids, names ending in a dot or space, "versao.txt", "atualizacao.*", and names ending like the updater's temporaries. Today these get through validation and fail partway through an update, or worse. I want the manifest refused as it arrives, with a message that names the offending path, so the installed release stays exactly as it was.

Right now `valida` checks each entry's digest and size and runs `caminho_seguro` on its path, which catches forms like "a//b". It also checks that the principal is listed with the same case. Each path is judged alone. Nothing compares one path with another, and nothing knows which names the folder already uses for itself. The test where "." is listed shows the result: the release is accepted, files are downloaded, and the run only fails at the rename with "não deu para trocar .:", leaving ".baixando" files behind. That is the symptom I want to move to the front.

The fix needs something that remembers earlier paths. I'll add `ReleasePaths`, which takes paths in manifest order, returns a `Status` for each, and refuses the first problem. Case collisions can't use the existing ASCII comparison. A case-insensitive filesystem compares names through a Unicode folding table, so "Ωmega" and "ωmega", the Kelvin sign and "k", and capital sharp s against "ß" all clash. So I'm folding with simple case folding from a new `fold_case` / `simple_case_fold` pair. Simple folding also does the right thing at the edges: dotted capital I has only full and Turkic foldings and stays distinct from "i". Accented letters are not case, so "ação" and "acao" can coexist. Deseret pins the four-byte range.

The folded form is checked name by name alongside the original. This relies on folding never moving or creating a "/". Each prefix, meaning the file or each folder down to a name, is recorded so that a later path can be refused on two grounds. The first is a prefix that differs only in case, and the message should name the two differing prefixes ("Data" and "data", or "a/Sub" and "a/sub"), not just the whole paths. The second is a prefix that is a file in one path and a folder in another, in either order: "a" then "a/b", and "a/b" then "a". A path that is exactly equal to an earlier one is its own message, "listado duas vezes".

The per-name rules cover a few cases. Control bytes, DEL and the characters `<>:"|?*` are refused with the character escaped in the message. So are names ending in dot or space, which is what now catches ".". So are endings that match the updater's temporaries (.baixando, .baixando.validador, .baixando.origem, .novo), matched on the folded name so capitals count. The updater-name rule looks only at the top name: "versao.txt", or anything starting with "atualizacao.". That means "docs/versao.txt", "atualizacao", "atualizacaoX.txt" and "versao.txt.bak" must stay accepted. The self-update names like "Cindermark.exe.new" and ".old" are not temporaries of this kind, and the tests must allow them. Before any of this, invalid UTF-8 is refused: stray bytes, a truncated sequence, an overlong slash, a surrogate. The bytes are escaped in the message.

In `valida`, the path rules for an entry run before that entry's digest check, so a bad name on an entry with a bad SHA256 reports the name. An earlier entry's bad digest still wins, and the existing "bad digest first, bad path second" case keeps its message. For the case-collision case in `valida` I also set the principal to the renamed path, so the principal check doesn't fire first.

The tests should pin the exact message text of the first refusal for each row, with an empty error when every path passes. They also need a few `valida` rows to show that the rules are wired into manifest validation with the "manifesto invalido:" prefix. The server-level tests check separately that nothing is fetched or written, and I need to rewrite the "." test to expect `ErrManifestoInvalido`.